The tracking-file reports (the settings header, the run summary and the per-column statistics) can only be built from the whole application session. The results code therefore reaches up into the app layer for the session, the run and the listing. That makes these reports hard to test or reuse on their own. Outside callers should be able to produce the same reports from a read-only picture of the last run plus the log they append to. The wording and layout of every line must stay exactly as it is today.

Today `entete_fichier_suivi`, `resume_traitement` and `statistiques_resultats` all take a `Session`. The last two take it mutably, only so they can call `s.ajouter_ligne_suivi` and `derive_constatee(s)`. Because of that, the results source includes `app/session.h`, `app/run.h`, `app/listing.h` and `app/description_files.h`, so a lower layer depends on the application. What these functions actually read is narrow: the description, the period, the grid, the processing state, the date reader's counters and the file table. What they write is only the log.

I will give them a const read-only view of the run, plus a separate `JournalSuivi&` for the two that append. This makes the side effect visible at the call site and lets the results source include only base, description, input, processing and results headers. I considered passing each field separately, but the list is too long and grows whenever a report needs one more record. A forward-declared `Session` would keep the dependency in place. `derive_constatee` now only needs the `Description`. `ecrire_fichier_suivi` really does need the session, since it writes the description when it was modified, so it moves out of the results header into an app-level save header. That header also provides `vue_traitement(const Session&)`, which builds the view. `bilan_traitement` and `nom_resultats` probably follow the same pattern, so the CLI's `commande_run` and the results tests must pass `vue_traitement(s)` too.

One subtle point is the log's empty-line handling. The summary test relies on the blank line after the swapped dates and the blank line opening the statistics collapsing into one. Writing through the journal directly must keep that behaviour, so it has to live in `JournalSuivi` itself and not in a Session wrapper; I should check that. The tests still call `s().ajouter_ligne_suivi`, so that method probably remains as a forwarder. The existing tests need only new call shapes and an include of `app/save.h`, and their expectations stay unchanged. That pins down the statistics for ninety-six results, the run stopped after its first row, the summary with drift and shift, and the header's " pas = (2 jour)" and " pas = (1 année)" lines.